A bulk delete from Python removes each key in its own transaction, and each delete repairs the vector graphs on its own. With many keys and vector indexes this is slow. The repair should happen once, after the last delete, with the results and failure behaviour unchanged.

Today CollectionDeleteBatch converts the Python list to keys and runs check_collection_name. It then calls a local DeleteEach helper inside EngineWrite. DeleteEach loops delete_document over the keys and counts the ones that existed. Every delete does its own vector graph repair, which is wasteful for a bulk call. The engine now offers delete_batch, which deletes one transaction per key, stops at the first failure and keeps the earlier deletes committed. It repairs the graphs once at the end in a transaction of its own. So I drop DeleteEach and call pallix::delete_batch inside EngineWrite. I could instead add batching to the binding loop, but then the repair logic would live in the binding and not the engine.

I also drop the explicit check_collection_name call. I'm assuming delete_batch checks the name through delete_document, but I still need to confirm it rejects a bad name before doing anything. Tests should cover several things. The returned count should include only keys that existed. An early failure should leave the earlier deletes in place. An invalid name should still raise. With a vector index present, searches after the batch should no longer return the deleted documents.